Applying the recursive median filter to a picture in place is not supported today: the documentation says source and destination must differ, so a caller who wants to filter an image onto itself has to manage a second picture. Running it in place should simply work and give exactly the same picture as filtering into a separate one. The painting effect's progress reporting should also be confirmed when its strength setting is zero.

Right now `RecursiveMedianInto` builds the destination column by column while it still reads neighbouring source pixels. If both arguments are the same bitmap, later columns would read pixels that were already filtered. The header comment just forbids this. I could copy the source up front and run the main loop from that copy, but it is simpler to check `&source == &destination` at the top, run the normal routine into a fresh local `Bitmap24`, and move that into the destination. This leaves the column loop, the row-width check and the progress handling alone. The recursive call gets the same `ProgressSink`, so reports and stop behaviour stay as they are. A stop still leaves the remaining columns white, now in the moved-in result. The cost is one new image, and the header comment should say that instead of forbidding aliasing. While I'm here, `CountingSortBytes` should return early on an empty span, which is probably reachable from a degenerate window.

For tests, the in-place run should produce a picture equal to the full out-of-place result. The `BilateralPainting` reporting test only covers one strength value (6, expecting 7 reports while the parameters window is hidden). I'll also run it at 0, expecting strength + 1 reports when hidden and none when visible. That way a zero setting, probably the other edge case, still reports one pass.